The thickness routines (RayThickness, SphereThickness, Dist2Surf, FThickGrad) and the angle routines each return an int32_t status that is always 0. Callers still branch on it. One C entry point maps a nonzero status to VX_STATUS_ANALYSIS_FAILED, another passes the raw value back to the user, and the tests assert it equals 0. That status carries no information and suggests a failure path that does not exist. These routines should report nothing. The shared geometry helpers they depend on (face frame, ray tree, wall search) should also sit with the other geometry code rather than under thickness.

At present RayThickness returns 0 from every exit. That covers the guard when mesh.szelem is below 1, the guard on nbFaces or a faceThickness span that is too short, the early exit after the ray-tree pass, and the normal end after walking the faces. There is no other return value, so the int32_t is dead weight. The same holds for SphereThickness, Dist2Surf and FThickGrad. I am making them all void. The guards stay as plain early returns, so a bad size still leaves the output untouched, exactly as it does now.

I considered the alternative of giving the status real meaning, for example returning an error when the span is too short. I decided against it. The C wrappers already check their inputs before building the SMesh, and the header comments describe these guards as silent. Inventing error codes would change behaviour for callers.

Dropping the return value means the callers have to change. VX_Thickness_Computation_DN2S and VX_Draft_Angle simply return VX_STATUS_OK. VX_Edge_Diedral_Angle and VX_Diedral_Angle currently forward the raw value, and they also return VX_STATUS_OK. For these angle functions I still need to confirm that their own implementations never produced a nonzero value. The header comments that say "Returns 0" go away. The test that does EXPECT_EQ on FThickGrad now just calls it.

At the same time, face_frame, ray_tree and wall_search move from the thickness directory to geometry, and wall_tree moves there as well. Every include of them needs updating, including the tests. The tests should still check the output values and that an undersized span is left untouched, and the build itself confirms that no caller still uses a return value.